Several test files each hand-roll their own 30-slot class blocks, and they disagree on where the class name goes. An empty class can even lose its name. Every test should build class blocks the same way, matching how the real file is laid out, so fixtures stop drifting apart.

Right now classesOf loops over all kSlotsPerClass slots for each class. It encodes a numberedPupil for slots up to the size and passes the class name from names only for slot 1. The rest get freeSlotRecord. This duplicates the layout logic that the shared fixture helper in records_testing already owns. When a size is 0, slot 1 becomes a bare free slot with no class name. The fixture's convention is that a class without pupils keeps its name in free slot 1.

I'll collect the pupils with blank class fields and hand them, plus the name converted via QString::fromLatin1, to the shared helper. I'm using its vector overload, since the first-names overload only makes Jansen pupils. The helper sets the name in slot 1 and pads with free slots. The other builders should move onto it too. Tests that read these blocks probably still pass, but empty classes now carry their name, so those cases need a look.